When a user corrects a record so that it now pairs with another one, the duplicate finder asks whether the two are the same person. It asks even when the user has already settled that question: one of the two cards says they are not the same person and names the other card. The finder should respect that mark in either direction and never ask about such a pair again. It should still ask about any other record the correction pairs with, so a real duplicate is not missed. Being asked again about a pair already answered is annoying and undermines trust in the marks.

Today FindPartner takes the book, a record as it would stand after a correction, and that record's own index. It returns the committed record the correction newly pairs with. It never returns the record itself. For a pair the correction does not create, it returns nothing. Anna corrected to Béla's number yields Béla at index 1. The finder looks only at the records, though. Each card's extras carry its UID and, when the user has said two cards are different people, a property naming the other card's UID. The finder ignores that property, so a pair the cards keep apart is still offered.

I want the finder to drop a candidate when either card names the other. That means Anna's card naming "bela", or Béla's card naming "anna". The mark belongs to the pair, not to whichever card happened to be edited, so both directions must count. The check has to happen while scanning candidates, not as a filter on the single result. If I looked for a partner first and then discarded it when kept apart, a third record with the same number would never be found. Éva with "06-1-222-2222" must still come back at index 2 when Béla is excluded. I'll put the property name and the kept-apart test in a small header of their own, probably keptapart.h. The merge and marking code can then share one definition instead of the finder spelling the property out.

Edge cases follow from the data. A record may have no extras, or a card may have no UID, and then nothing can keep it apart. Number formats differ between "06 1 222 2222", "+36 1 222 2222" and "06-1-222-2222", so the pairing itself must still normalise them as it does now. A card with an empty mark must behave like an unmarked one.

The test should cover four things: both directions of marking return nothing for Anna and Béla, a third matching record is still returned, and the same book without marks still asks about Béla. The marked books are built with AppendCommittedRecords and per-record extras.